The object creators called by the tool palette have names that tell a reader nothing: textma, BarCode1, imama, shapema and linematrix. Their optional grip-control parameter is named sizer1, which is just as unclear. Anyone reading a test or a call site has to look up each function to learn what it makes. I want each creator named for the kind of object it creates, and the grip parameter named for what it is, so that tests and callers read plainly. Behaviour must not change: the same start values, indices, selection and grip options.

Today the header declares five creators. Each takes a MainLabel and an optional GripControl pointer called sizer1, and each returns the new object's index, or 0 when nothing was created. The bodies in the implementation file run createWith with a kind-specific start-value lambda. Most then set the grip mask through setGripMask, and the line creator also calls setGripBoolOption. After that they select the new object and remove duplicate index entries. The text creator ignores the grip pointer entirely. None of this is wrong, but names like imama or linematrix hide the fact that these are the text, barcode, picture, shape and line creators. The Picture kind uses an ImageObject and createImage underneath, so even the mapping is not obvious.

My plan is a pure rename. The five become createTextObject, createBarcodeObject, createPictureObject, createShapeObject and createLineObject, and sizer1 becomes grips everywhere: the declarations, the file comment that mentions it, and the two helpers setGripMask and setGripBoolOption. I pick "Picture" for the one that builds ImageObjects because its ObjectKind is Picture, and the kind is what the caller asks for. I considered a single create(label, ObjectKind) dispatcher. I rejected it because the panel tests pass these functions to make() as plain function pointers. Separate named functions keep that working, and they keep each kind's grip handling explicit.

Every call site has to follow. That includes this factory test file and the panel test file, which calls make(2, createTextObject) and friends and calls the creators directly. Other callers probably exist, such as the tool palette or menu wiring, and I still need to grep for the old names across the project so nothing dangling is left to break the build. Since the signatures keep the same shape and default argument, passing them as function pointers keeps compiling.

The tests should show that only names moved. In this file that means the existing checks stay as they are. Deletion and reuse must still give indices 1, 2, 1, then 3, with textIndexList following along and the current object ending as Text 3. The start values per kind must hold: the barcode width of 1875, the image at Left 50 with its picture path taken from the template, and the shape width of 855. The text creator must still leave gripMask at 12, while the others reset it to 0. If these assertions pass unchanged under the new names, the rename is behaviour-preserving.